The test helper that opens an OpenGL context has grown awkward. Its constructor accepts a flag to show the window on screen, but no test needs a visible window any more now that the camera tests no longer drive a real window's cursor. Each setup failure also repeats the same print-and-abort block. I want the context to always be hidden and its setup to read simply. A fresh context must still start with no leftover GL errors, including the stray one GLEW's probing can leave behind.

Today `GlContext(int w, int h, bool visible)` sets `GLFW_VISIBLE` from the flag. It then handles three failure points the same way: `glfwInit`, a null `glfwCreateWindow`, and `glewInit` not returning `GLEW_OK`. Each has its own `fprintf(stderr, …)` plus `std::abort()`. After GLEW it spins on `glGetError()` until `GL_NO_ERROR`, and at the very end it clears `pendingErrors`. Since the visible option is now unused, I'll drop the parameter and hard-code `GLFW_FALSE`. A hidden window is what headless test runs want anyway.

For the failures I'll add a small `require(bool, const char*)` in the anonymous namespace that prints the message and aborts. Each check becomes one line, and the message text stays as it is. I prefer this to a macro or exceptions because aborting immediately is already the behaviour and gtest can't recover from a missing context. For the error drain I'll call `takeErrors()` right after `glewInit`, with a note that GLEW's probing may leave an error behind. That way there is one path for draining errors rather than a hand loop plus a separate `pendingErrors.clear()`.

I still need to check that `takeErrors()` really polls `glGetError` and empties `pendingErrors`. I also need to check whether the `glEnable` and `glViewport` calls that follow could queue errors that were previously wiped by the trailing clear. Any default arguments for the constructor in the header need updating. Any call site passing a third argument must change; the camera tests no longer include the GL context, and the renderer test now uses `gl.width` and `gl.height` instead of explicit sizes. A test should show that a freshly built context reports `takeErrors()` as empty.